Building the similar-text index writes every text's trigram numbers into one array that is first sized to an upper bound: the total byte count plus two per text. That whole array is zero-filled up front, only to be cut down to the distinct count at the end. With large corpora this wastes construction time. The index contents must not change.

Today the constructor calls m_ranks.resize(bytes), which value-initialises the full bound. It then walks each text's trigrams and writes number into m_ranks[end] on every token, advancing end only when the trigram is first seen in this text, so repeats are overwritten. At the end it calls resize(end). The fill itself is pure waste. I switch to reserve(bytes) so the capacity is allocated once with no zeroing. Because nothing may be written past size() after a reserve, the compaction has to happen elsewhere. I do it in place in the per-text buffer all: write number to all[distinct], advance distinct by first, then append the first distinct entries to m_ranks and push m_ranks.size() into m_starts. This keeps the same overwrite trick with a per-text counter in place of end, and the trailing resize becomes unnecessary.

Writing a number back into all relies on Token being able to hold the uint32 number. That is probably true, but I still need to check the Token type. The running count is safe because distinct never passes the loop index. An empty text appends nothing and repeats the previous start, which matches the old behaviour. A test should compare m_starts and m_ranks against expected values for texts with repeated trigrams, for empty texts, and for trigrams shared across texts. It should also check that the Texts counts stay unchanged.